The draft-recovery code carries more ceremony than it needs: a hand-written destructor and copy blocking that only serve a forward declaration, one-line pass-throughs in the window's wrapper, and manual stop handling in the writer thread. Trim it so it is easier to follow, with drafts saved, kept and recovered exactly as before.

In this constructor the store lock path is built by joining `settings.absolutePath()`, a slash and the base name by hand. `absoluteDir().filePath()` gives the same path and reads more plainly. The header only forward-declares `FileLock`, which is why the other source file has an out-of-line defaulted `~RecoveryCopy()` with the comment "The lock goes with its file". If the header includes `FileLock.h` directly, that destructor can go, and so can the includes here and in the other source file. `Q_DISABLE_COPY` also becomes unnecessary: a reference member and a writer holding a mutex and a thread already stop copying. The window wrapper's forwarding methods shrink to a single `draft()` accessor, and callers need updating to match. `post()` folds into `writeNow()`, which still does the joining and encoding on the writer thread.

`LatestWriter` switches to a `std::jthread` declared last, with a stop token and `condition_variable_any` instead of its own stopping flag and destructor. This relies on members being destroyed in reverse order, so the thread is joined before the mutex and pending job go away. The `made` counter drops `std::atomic`. I believe copies are only constructed on the GUI thread, but I still need to check that. Tests should pin down three things: the lock file lands beside the settings file, two copies in one process get distinct names, and a close still writes its last copy before the writer thread ends.